The highlighter works out every line from scratch, even when the same short line (a closing brace, a blank line, a common tag) comes again and again in a document. That cost adds up on large files. Lines seen lately should be reused, but a repeated line must still come out exactly as its current starting comment state makes it, and the tests must prove that.

Today LineHighlighter::AppendMarkup converts each line fresh. I am adding a small cache of recent short lines in the highlighter. It is keyed by a hash of the bytes and the comment bits the line starts in. It stores the markup without the line number, and the state the line leaves. Because the cached markup leaves out the number, numbering can still vary per call. The main danger is reusing markup made under a different starting state. A hash collision is a risk too, so Recall compares the stored state bits, the size and the bytes before it returns anything. Lines over the text limit, and markup over the markup limit, are never stored.

The existing random test almost never repeats a line, so it would not exercise the cache at all. I am giving ExpectLiteralReading an optional pool. When pool is non-zero, each document first draws that many random lines and then picks every line from that small set. The same text then comes back after other lines and in other comment states. That pins down both the hit path and the check on the starting state. It still compares against the literal reading, and numbering still alternates by document. The new test uses a pool of 5 over 60 lines with shorter lines (maxPieces 10), so more of them fit under the text limit. The old test keeps its default of 0 and runs unchanged.